The end of an external-program entry finds the process to kill with its own private path-to-file-name helper. Other scheduler code needs the same rule. I want one shared rule, so every place splits paths the same way and the process is still found.

Today ProgramEntries::FileNameOf trims the path and returns the last section after splitting on either a slash or a backslash. EndKind passes that result to KillProcess. That gives a second copy of a path rule the scheduler core probably already has in one place. Rather than keeping a static member that only this class can use, I'll call the common FileNameOf and drop the local copy, along with its QRegularExpression include and the declaration in the header.

The shared helper may not trim, so I will trim e.slpath at the call site. That keeps the current behaviour for paths saved with spaces around them. StartKind already trims for the song line. I still need to check that the shared rule treats backslashes like slashes, because Windows-style paths in slpath must still give the bare executable name.

A test should pin down four things. When an external program entry with padded and backslash-separated paths ends, KillProcess gets just the file name. The status, the song line and the next-entry label then clear as before.